The About box hard-codes the maker's web site and contact address, so the web-site and forum buttons can't be pointed anywhere else. A deployment that stores its own site under the product's registry key should have those buttons use it, falling back to the maker's site otherwise. The address must work whether or not the stored value ends in a slash. The version shown should also come from the program file's own version information, not from the Qt application version.

Right now `TAboutDlg::WebSiteAddress` returns a fixed site string, and `ForumAddress` appends "/forum" to it. `EmailAddress` is a fixed mailto string. `ProgramVersionText` returns `QCoreApplication::applicationVersion()`, which is only as good as whatever was set at start-up. It can differ from the version stamped into the executable, so I'll read it with `GetFileVersionText(platform::ProgramFilePath())` instead. For the site, I'll add a free function `MakerWebSite` that reads "WebSite" under `ProductKeyPath(ApplicationTitle())` in the current-user hive via `platform::RegReadValue`. It takes the value only when it is a non-empty `REG_SZ`, and otherwise uses `kMakerWebSite`, which probably lives in one of the update headers I'm including.

I strip every trailing slash so the function always returns a bare base. The web-site link then adds "/", and the forum link adds "/forum" to that base directly. If I kept building the forum link on `WebSiteAddress`, it would get a double slash. I'm declaring the function and a `MakerContactAddress` constant in the header so other code can share one source instead of copying literals. I still need to check whether any other place hard-codes these addresses. Tests should pin down a few cases: a missing value, a non-string value and an empty value each fall back to the default. A value with one or several trailing slashes yields the same base. The forum URL never contains "//" before "forum". The email link is "mailto:" followed by the contact address.